Number fields in the design window misbehave when the user types fast, pastes long text or uses undo. Stray letters slip through, large pastes are slow to settle, undo and redo go through odd intermediate texts, and text the program sets gets altered too. Each user edit should leave a number at once and be one undo step. Program-set text should stay as given. A comma typed as a decimal mark should be explained to the user.

Right now GuardNumericInput works by posting a Backspace keystroke whenever the text stops being a number. That Backspace arrives as a later event and the check repeats, so the fix is always one event behind the input. With fast typing like "1a2b3c", the next character can land before the pending Backspace and the wrong character goes. A paste of 100,000 letters costs a queued Backspace per character. Every Backspace is its own undo step. The check also fires on text the program sets, so setText("8k") gets mended, and the test drains the queue with a settle helper before checking.

I'll settle each user edit (typing, paste, drop, deletion) in the same step. I remove the characters before the caret that keep the text from being a number, and if no removal gives a number, I refuse the edit. The mending joins the user's edit as one undo step. Programmatic changes are left alone. When a comma or space was used as a separator, the field shows a hint naming "." or "٫", and its context menu drops mnemonics. Tests should cover fast mixed typing, "7,5" becoming "75", the caret ending after kept text, huge pastes, an exact Undo/Redo sequence, and setText keeping "8k". I also need to remove the SettleInput calls.